The simulated machine's wire protocol only reaches the TQM27 driver interface, and it assumes a single device. Clients cannot open the device's HID collection, read its attributes, or do reads and writes on it. That includes overlapped operations that stay pending and can be cancelled. In virtual time, the clock hold taken by a period signal is only let go in a coarse way. Tests need to drive several TQM27s, make HID devices misbehave, look at what each device received and what commands a process logged, and run the server's own stream client. Extend the protocol to cover all of this.

Today the protocol header has Open take only a UTF-16LE interface path and reply with a handle, and Close take only that handle. Every handle stands for a kernel file object on a device interface. The Machine ops Plug, Unplug and SetInput name no device, so the protocol assumes one TQM27. There is no way to express a HID collection, a read or write that finishes later, or a cancel.

On the server side I plan to treat paths starting with "\\?\HID#" as HID collections that the server serves itself. So Open has to say which kind of handle it handed back, and Close has to carry that kind back. I'll return it in a1 of the reply as a new HandleKind, File or Hid, and leave a0 as the handle. I'm also moving the desired access into a0 of Open. HID opens need it: the tests expect access-denied when a client opens for the wrong access, and the foreign HID device refuses opens. A separate OpenHid request would also work, but one Open keeps path dispatch in one place, and it matches how CreateFileW on Windows takes both kinds of path.

HID I/O needs overlapped semantics. The client DLL keeps the caller's buffer and OVERLAPPED alive until the operation ends. So Io carries a client-chosen operation id in a2, the read length in a3, and the write bytes as payload. If the reply is STATUS_PENDING, a later IoDone callback (0x83) arrives with that id, the byte count and the bytes read. CancelIo names the handle and the id. The CancelIo reply comes only after the cancelled operation's IoDone. That order matters because the client frees the operation when IoDone arrives, and CancelIo callers on Win32 expect completion to be settled by the time the call returns. HidInfo packs vendor, product and version into a0, the three report lengths into a1, and usage page and usage into a2. That is enough to build HIDD_ATTRIBUTES and the HIDP_CAPS behind preparsed data without another round trip.

For the clock: SignalRemote now numbers each signal of a remote event, and HoldClock records the number of the signal that took the hold. The new one-way PeriodWait reports that the period thread is waiting again, with the highest signal number it had seen. The reader thread releases the hold only when the handle matches the registered period event and that number reaches the held signal. This stops an older wait from releasing a hold taken by a newer signal. It is one-way because the period thread must not block on a reply.

The Machine ops gain a TQM27 number. Plug and Unplug take it in a1, and SetInput takes it in a3 because a1 and a2 are already in use. The HID fault knobs cover report lengths, silence, reply delay and stalled writes. There are also inspection ops: report count and a single report, OtherVersion, the process command log with its 128-byte records, device counters, and the stream client controls. Where a later op names a TQM27, it is in a1. The server's dispatch, the client DLL's handle table and the control library all need to agree on these layouts, so I'll check each one. Closing the connection must also close the HID files it opened.

Tests should pin down several things. A pending write under HidStallWrites comes back as STATUS_PENDING, and after CancelIo its IoDone with STATUS_CANCELLED arrives before the CancelIo reply. Opening without the required access gives access-denied. The foreign HID refuses opens. HidReport returns the bytes exactly as written. Unplugging one TQM27 leaves the other working, and I/O on the unplugged one fails with a not-connected status.